The DXT compressor is told which block layout to write through its own separate enum. That enum duplicates the texture-format enum the rest of the code already uses. The replace-texture path therefore gets a DXT1/DXT3 format from the texture, turns it into the second enum, and passes that on. Test fixtures and the compression benchmark have to do the same mapping. Callers should be able to hand the compressor the texture's format directly, with only one way to name DXT1 and DXT3. Anything that is not DXT1 or DXT3 should be refused clearly, not quietly treated as one of them.

Today CheckReplaceable reads the texture's TTexFormat and refuses anything other than DXT1 or DXT3. It also refuses a data region smaller than the blocks need. At the end it converts the format into a TBlockKind with a ternary. DoReplaceTex keeps that kind for two things. It decides whether to force alpha to 255 when no alpha bitmap exists, because DXT1 turns low alpha into the transparent index. It also passes the kind to CompressToDXT. The second enum adds nothing: its two values match two TTexFormat values one for one. The ternary that maps one onto the other is one place the two could drift apart.

My plan is to have CompressToDXT take a TTexFormat and drop TBlockKind altogether. In this file CheckReplaceable then just returns the format it already checked. The local variable becomes `format`, and the DXT1 alpha branch compares against TTexFormat::DXT1. I could keep TBlockKind and only move the mapping somewhere else, but then every caller still translates. The test fixtures and the benchmark currently spell TBlockKind, and they would keep doing so. Widening the parameter to the full format enum means CompressToDXT now receives values it cannot encode: Unsupported, palettised and 32-bit. So the header should say it throws std::invalid_argument for anything other than DXT1 and DXT3. The output size contract becomes TextureDataNeeded(format, width, height), which already keys on TTexFormat.

Nothing in this file reaches CompressToDXT with another format, because CheckReplaceable throws first. The throw in the compressor is a second guard for other callers. The DXT1 branch behaves as before. The blocks buffer is still sized from DataSize and zero-filled, so partial edge blocks are still written as zeros.

Other code has to follow. The header declaration and its comment change. The compressor's implementation must switch on the format and throw for the rest; I still need to look at how it picks the block size. EncodeMipChain in the fixtures, the round-trip test's table and the benchmark's Source and ReportQuality all move to TTexFormat. The round-trip test already pairs each kind with the matching format, so it just loses a column. Tests should keep the DXT1-opaque, DXT1-with-alpha and DXT3 round trips. They should also cover CompressToDXT throwing invalid_argument for a format such as Unsupported.